The rescue command now reads an image file in place rather than copying it. The robustness tests still cover only one way the source can change during a run: the image vanishing. Two other cases are untested. The file can shrink partway, or an area of it can become unreadable, while the search is running, and in either case the program must not be ended by a signal. Every such run should end with a clear exit status and a message saying what happened. When sectors are lost, the unreadable sectors it reports must lie inside the area that actually went bad.

The current test, ASourceThatGoesAwayEndsTheRunWithExitThree, builds the 8 MiB archive image and puts it behind FaultyLoop with "delay_ms 50" so reads are slow. A second thread sleeps 1000 ms and then writes "size 0". It expects exit status 3, "The source stopped answering" on stderr, and a last line starting with "Rescued file ". That is the only shape of change it checks, and it times that change with a fixed sleep.

The sector reader is being changed to fill its window from a view of the device's own bytes when the source is an image file. Such a source is mapped, so a page that disappears under the scan no longer shows up as a short read. It shows up as a populate error, or as a SIGBUS that the device turns into a page of zeros plus a "view lost" mark. Vanishing, shrinking and an area going bad each take a different route through that machinery. Each route needs its own run through the real command, so that "never ends by a signal" is proven for all three, not just for size 0.

The three cases share everything except the fault written after the search starts, the expected status and the expected stderr text. I'll turn the test into a value-parameterized suite with one row per change, named through the existing RowName helper, rather than copying the body three times. The rows are as follows. "size 0" expects status 3 and "The source stopped answering". "size 4194304", half the image, expects the same. "bad 6291456 6356992" expects status 0 and "sectors could not be read:". For the bad row I'll store the sector bounds the report must stay within: 12288 to 12415, the sectors that byte range covers at 512 bytes each. Rows that expect no bad sectors use -1.

The one-second sleep is fragile: the change can land before the search has begun or after it has finished. The fault log gets one line per read faultfs answers, so I'll add a small FaultyLoop accessor that counts those lines. The changing thread then polls every 5 ms until at least two reads have been answered, giving up after 500 tries, and only then writes the new config. That ties the change to the search actually being under way, with the 50 ms delay keeping it running long enough. The bound on the loop means a run that never reads still lets the thread finish and join.

For the bad-area row I'll parse the report after the message text. Its form is "A-B, C, ...". I'll read a number, read a second one if a '-' follows, and step over a ',' to continue. Each first sector must be at least bad_first and each last at most bad_last. At least one range must be seen, so an empty listing fails instead of passing vacuously. The "Rescued file " last-line check applies to every row, since a lost area or a vanished source should still leave a partial rescue behind.

The skip when a tool is missing stays as it is. The temporary folders get neutral names, since they are no longer only about a source going away. I'll add an include for the parameter-name support header. On the reader side, it is probably worth checking separately that fills near known bad sectors keep reading rather than viewing. That is what lets the bad row report exact sectors instead of zeros.